The exam time-limit field at the top of the mock-exam form is an editable drop-down. It should be a plain text field that still suggests the usual durations while typing. Leaving it empty should clearly mean "no limit" instead of being read as invalid text.

Today `DurationBox` is an editable `QComboBox` with `NoInsert`. It is seeded with the `NoLimit` entry plus ten half-hour steps, and it settles on both the line edit's `editingFinished` and the combo's `activated`. With no duration it shows the `NoLimit` words as real text. `Read` hands whatever text is there to `ParseDuration`. Blank text probably parses to nothing, so `duration()` falls back to `m_last`, and clearing the field does not give "no limit". I plan to make the box a `QLineEdit` instead. A case-insensitive `QCompleter` over the same usual values keeps the suggestions. `NoLimit` becomes the placeholder, and empty or whitespace-only text reads as 0, which `duration()` already treats as the no-limit case. I am also giving it an accessible name and a tooltip that mentions leaving it empty. This is simpler than adding a blank item to the combo: the field is really free text, and the drop-down only got in the way.

Because the widget is now an edit field, I am renaming the control from `cbDuracao` to `edDuracao`. That touches the header comment, the member, `buildTop`, `FormShow`, `comboProvaChange` and `startPaper`. I am also moving it to y=46, probably so the line edit lines up with the start button. The countdown test has to find it under the new name and type straight into the box rather than into `lineEdit()`. Tests should pin three things: empty input means no limit, a typed h:mm value starts the countdown, and unparseable text keeps the last good duration.